The dialog tests copy the same scaffolding into several places. To check labels, each file keeps its own local lookup helper. Each modal-loop test builds its own "act once the dialog is open" callback and its own Escape-key and button-click code. Each also sets up an ad-hoc wxTimer guard so a hung dialog cannot stall the run. The frame tests likewise repeat the "start a game, fail on any unexpected message box" setup. I want the small-dialog tests reduced to what they actually check, with one shared way to drive, time-bound and inspect dialogs. That keeps the test files readable and stops the copies drifting apart.

Today this test file defines its own LabelOf, which wraps Label(dlg.FindWindow(id)). It also includes dialog_checks.h for ExpectNoOverlaps. The tests check long runs of EXPECT_EQ(LabelOf(...)) lines one label at a time. Two tests open real modal loops: the caption-width test, which shows a message box, and ModalLoopsEndLikeThePlayersAnswer. Each of these builds a wxTimer that ends any open modal dialog with wxID_ABORT after 20000 ms. Each then checks guard.IsRunning() to see that nothing hung. The modal test also carries local lambdas for the parts it needs: whenOpen (CallAfter, find the modal top-level dialog, or ADD_FAILURE), esc (a synthetic wxEVT_CHAR_HOOK with WXK_ESCAPE), click (a wxEVT_BUTTON sent to the button's handler) and enter.

The sibling dialog test file carries the same whenOpen and timer code. It already includes dialog_actions.h. So the clean fix is to rely on that header for the shared pieces instead of keeping one copy per file: WhenModalOpen, PressKey, Click, a ModalLoopTimeout with a Fired() query, LabelOf taking a window, ExpectLabels taking id/text pairs, and ExpectNoControlOverlaps. I probably still need to check that the header really provides all of these with those signatures and that dialog_checks.h is no longer needed. With the local helpers gone, the wx/timer.h include can go as well.

The modal test currently has three separate loops: finish cases, give-up cases, and an About loop that ignores the result. I'd rather have one table. Each row holds a description, a reference to a std::function<int()> that opens the dialog, the action, and the expected answer. About returns void, so its opener calls dialogs.About() and returns 0, and its rows expect 0. That keeps a single loop and a single assertion. The openers must be named objects that outlive the table, because the struct holds a const reference. Inline lambdas would leave that reference dangling.

A few edge cases need care. Click now takes the button window directly, so enter becomes Click(d.FindWindow(DefaultId(d))). The old click asserted that the button was non-null, so I should confirm that Click copes with a null window and does not crash. The Gammon case still casts to GvUpDlg, sets the stake and clicks OK. In the caption-width test the old callback looped over every modal dialog, while WhenModalOpen acts on the one it finds. Only one message box is open there, so that is equivalent. The timeout object must be created before the first modal loop starts and must live until the final check. The failure messages stay "the message box did not end" and "a dialog did not end", now asserted as EXPECT_FALSE(timeout.Fired()).

FrameCommandsTest repeats the setup that installs an answer function failing on any message box, returns IDNO, then calls StartGame and UpdateNow. The game tests show FrameFixture growing shared setup, so I'll use a fixture helper, StartWithoutBoxes(IDNO), and keep RunEvents(50) after it. I should check that this helper does the same three steps.

The tests must still pin down the same things. Every label text stays as it is, including the mnemonics. Default ids, equal button widths and the absence of overlaps still hold. Esc and the close box give kFinishCancel or IDCANCEL. Enter gives the default answer. Explicit clicks give their ids. No modal loop reaches the timeout.